The database test helpers sit outside the shared test support area. They live in their own `dbtestutil.h`, which test files include directly, and they sit in a namespace of their own, `dbtest`, apart from everything else under `velnor::test`. On top of that, several tests hand-write the same Firebird catalogue query to check whether a table exists, and one upgrade test keeps a private copy of it. I want the helpers to live with the rest of the test support, under the same namespace, and I want a single shared way to ask whether a table exists. That keeps the test suites consistent and keeps catalogue SQL out of each test.

Right now this test file includes "dbtestutil.h" by bare name, while its other support headers come from "support/…". It calls dbtest::run to execute DDL and DML and dbtest::count to read a single integer back. The G_USER setup is an example. Before creating G_USER, it checks whether the table already exists by running a COUNT(*) against RDB$RELATIONS with the name written into the SQL, then treating a nonzero result as "present". The upgrade test does the same thing through a private catalogueHasTable function, and that one compares the count to 1.

The underlying need is that the helper header and namespace don't match the rest of the test support. TestDatabase is already used as velnor::test::TestDatabase, so the helpers belong under velnor::test too, with the header next to testdatabase.h and testmain.h in support/. The repeated catalogue query is the second smell. Every test that wants to know about a table rewrites the same RDB$RELATIONS lookup, with small differences such as "nonzero" in one place and "== 1" in another.

I'm moving the header into support/ and renaming the namespace rather than leaving a forwarding alias. An alias would keep both spellings alive and invite new code to use the old one. The test files then change mechanically: the include path, and dbtest:: becoming velnor::test::. Alongside that I'm adding a hasTable(db, name) helper to the shared header and deleting catalogueHasTable from the upgrade test. I'm not adding a matching hasColumn for now. catalogueHasColumn is used only in that one file, so it stays local and switches to velnor::test::count.

On edge cases, hasTable has to match how the old local helpers behaved. RDB$RELATION_NAME is stored upper-case for unquoted identifiers, and every caller passes upper-case names like G_USER and T_C1, so plain equality is enough. The hand-written queries put the name straight into the SQL literal. That is fine for fixed test identifiers, but hasTable should probably bind the name as a parameter or at least quote it. I still need to look at whether count returns 0 or something else when a query fails, because the G_USER check treats any falsy result as "absent".

The rest of the work is the other test files that included dbtestutil.h: the sqlquery/transaction/procedure tests, the data record and schema cache tests, and the upgrade tests. Each needs the include and namespace updated. The data record tests also gain a local createRecordTable helper built on velnor::test::run. The test build files probably list dbtestutil.h or its source and need to point to the new location under support/, and I'll look for any remaining "dbtest::" with a grep. Continuation lines under the QVERIFY calls need re-indenting to the longer prefix so clang-format stays quiet.

For testing, the existing suites carry most of the weight, since the behaviour must not change. The upgrade tests that check T_BROKEN_FIRST is absent and T_C1, T_C2 and T_AFTER_TERM are present exercise hasTable in both directions. The password test's setup exercises it on a database where G_USER may or may not already exist. The version-table cases (old, empty, updated) confirm that run still reports success, and the connection-replacement test confirms it still reports failure correctly, for example that the SELECT against T_FIRST_ONLY fails on the second database.